In the plan tests, the case ChangedBlocksAsLongAsAPartedDocumentReplace builds its two documents inline: a short heading-plus-paragraphs page and a very long changed version. This makes the case list hard to read, and the fixtures can't be reused by other cases. The documents should be defined once at the top with the other shared fixtures, and the case should behave exactly as it does now.

Most plan cases refer to fixtures declared at the top of the file, such as shortPage, shortSave and longPage, each with a comment. Some cases do not. ChangedBlocksAsLongAsAPartedDocumentReplace builds "<h1>A</h1>\n" plus paragraphs(10) for the shown page, and "<h1>A</h1>\n" plus paragraphs(6000, "Changed") for the save. It does this inside the INSTANTIATE_TEST_SUITE_P list, and the case spills over two lines. I want named constants, shortSection and longSection, next to longPage and longOpening, with a comment saying what they are for. Then the case fits on one line like the cases before it, and any later case, for example one that moves a section between short and long, can use them. I'm keeping the paragraph counts and the "Changed" argument the same, so the content and the expected Step::replace do not change. The initialisation order is fine. These are namespace-scope std::string constants in the same file, so they are built in the order they are declared, after paragraphs is usable, the same as longPage already is.

Nothing else should need to change. The test's meaning stays the same. A save of changed blocks that reaches the parted-document size should still produce a full replace rather than a block update.